The case-insensitive name lookup claims to return the match "in listing order", but it actually returns the byte-order-first match. The comment should state the real, order-independent rule. The lookup should also stop gathering and sorting every match just to return one.

Today FindCaseless reads the folder and pushes every entry that SameText matches into a vector. It then sorts the vector and copies out the front element. The result is already independent of the order readdir returns entries, so the comment's "in listing order" is wrong. Holding every match and running a full sort is more than the job needs. I keep the smallest match as I go: on the first hit I assign it to Found, and after that I replace Found only when Found.compare on the new name is greater than zero. That is the same ordering std::sort uses, so the chosen name does not change.

The Any flag matters for two reasons. Whatever the caller left in Found is never compared against. When nothing matches, or opendir fails, the function returns false and leaves Found untouched, as it does now. Once the vector and sort are gone, the vector and algorithm includes may no longer be needed, which still needs a look. A test should put two case variants such as "Foo" and "FOO" in one folder and expect "FOO" no matter which was created first. It should also check the no-match case, which returns false and leaves Found unchanged.